Today each bridge publishes its MQTT client id, retained, under the node's topics, so that two bridges given the same node name can notice each other. Anyone who reads that id can connect with it and knock the bridge off the broker. Bridges should find each other without revealing the client id, and the id that older versions left retained should be cleared. A crashed bridge's stale leftover should not raise a false alarm. A switch that is actually held here should win back its discovery config when another node's config has replaced it. Log lines should carry a severity.

Right now `Connected` publishes `config.ClientId`, retained, on `topics.BridgeClient()`. `Subscriptions` puts that topic first, and `BridgeClientSeen` treats any other non-empty id there as a second bridge with the same node name. That check works, but the retained id is readable by every client on the broker, and an MQTT broker drops an existing session when a new client connects with the same id. So the hint meant to catch a configuration error is a way to make the bridge lose its connection. The id must stop being published, and the value left by earlier versions must go.

Instead, each run draws a random value from `std::random_device`, formatted as sixteen hex digits, and announces it on a new instance topic. The old `client_id` topic, now `RetiredClientId`, gets an empty retained publish once per process. A flag keeps reconnects from repeating it. I thought about hashing the client id, but a hash that stays the same across runs would still identify the client. A fresh value per run carries nothing worth taking. `Stop` clears the instance topic only if the last value seen there is still ours, the same rule the old client-id clearing followed.

A random value raises a new problem. A bridge that crashed leaves its instance retained, and the next run would take it for a live peer. The node's last will sets the status topic to offline when its bridge leaves. So I subscribe to status before instance and remember the retained status at subscription, resetting it on each `Connected`. A retained instance then counts only if that status was `Online`. I rely on the broker delivering retained messages in subscription order; that is probably true for the brokers we target, but it needs checking. A non-retained instance is always a live announcement and always counts. So that a misbehaving peer cannot fill the log, at most eight other instances are recorded and reported. The error message names the instance topic, not an id.

Separately, `Announces` used to refuse a switch whose retained config belonged to another node, so a switch held here could disappear from Home Assistant. Now, when a config that is not ours (deleted, malformed, or someone else's) appears for a held switch that has a description, the bridge publishes its own again. It does this only once between connections or Home Assistant births, tracked per switch and reset in both places. Two nodes that both hold a switch with the same serial number then take one turn each instead of overwriting each other in a loop. The log line names the other config's state topic when it can be read.

Logging moves to the shared platform logger with levels: Notice for switches becoming available, Warning for switches becoming unavailable and for ignored or dropped input, Error for failed commands, failed recording and the node-name clash. `MillisecondsToNextWork` becomes `Deadline`, which returns the time point itself so the caller can do its own conversion. The header, the topic names and the callers of those two functions have to change along with this. The tray code, which writes its log lines to stderr on its own, also needs converting.

Tests should check:
- the order of `Subscriptions`;
- that the retired topic is cleared exactly once across reconnects;
- that a retained instance is ignored after an offline or missing status but reported after `Online`;
- that a live instance is reported once, and that reports stop after eight;
- that `Stop` leaves a newer peer's instance in place;
- that reclaiming happens once per switch and again after a birth or reconnect, and never for a switch that is not held.